Every place that lets go of an effect's start or end link repeats the same rule by hand: turn a linked side into a fixed one at its current time, or just clear the stale id if the side isn't linked. The rule appears in removing links to a deleted effect, dropping links to missing effects, and settling pasted effects, and the cross-show paste path spells it out differently again. I want the rule to live in one place, with behaviour unchanged, so these paths cannot drift apart when the rule is next touched.

Today `EffectLinks` has two private helpers, `fixStart` and `fixEnd`. They unconditionally set the start type to `StartFixed` (or the end type to `EndFixed`), write the fixed time or duration, and clear the link id. They are only correct for a side that is actually linked. So each caller wraps them in the same branch: if the type is `StartLinked` or `EndLinked`, call the helper, otherwise only reset the link eid to `NoEid`. `releaseLinksTo`, `dropMissingLinks` and `settlePastedLinks` each repeat this twice. The `!sameShow` branch of `settlePastedLinks` does it another way again: it fixes the linked sides conditionally and then clears both ids outright.

The cause is that the helpers sit one level too low. The decision "is this side linked?" belongs to the act of releasing a link, not to each caller. My plan is to fold that check into the helpers and rename them `releaseStart` and `releaseEnd`, so the name says what they do. Each one converts the side to fixed only when it is linked, and always clears that side's link id. Every call site then becomes a single condition followed by one call. The header comment changes to match: a linked start becomes fixed at begin, a linked end becomes a fixed duration up to end, and the id is cleared either way.

For the cross-show paste, I considered keeping its early return and pointing it at the new helpers. Folding it into the `unsafe` lambda is simpler. When `sameShow` is false, `unsafe` returns true before it looks up anything in `root`, so both sides are released. The result is the same as before: linked sides become fixed at begin and end, and both ids end up `NoEid`. `LinkChains` is still built only in the same-show case, once per side, as it is now. `dropMissingLinks` gets a small `missing` lambda, the counterpart of `unsafe`, which checks for an id that is not `NoEid` and has no matching effect in `root`.

I need to keep the order of evaluation where it is. In `releaseLinksTo`, begin is read once before either side is touched, and `getEnd()` is read after the start may already be fixed. `dropMissingLinks` calls `getBegin()` again for the end side after a possible start release. Both of these stay the same, so the computed durations don't move. The existing clamp in the end helper also stays: an end before the begin gives a duration of 0 and does not wrap around as an unsigned value. Recursion into nested `MetaEffect` children in `dropMissingLinks` is unchanged.

Nothing outside this class should need to change, because the helpers are private. Still, I'll search the project to confirm that nothing else calls `fixStart` or `fixEnd`, for example friends or tests, and then rename those uses too.

Tests should pin down that behaviour is preserved, not just that the code still compiles. For each of the three entry points, I want one case where a linked start or end becomes fixed with the right time or duration. I also want one case where a side that is fixed but still carries a stale eid keeps its type and fixed value, and only loses the id. For paste, I need a cross-show case showing that both ids are cleared even on unlinked sides. I also need a same-show case where a legal link survives, and cases where a link to the pasted effect itself, to a missing effect, or one that forms a cycle is released. An end-before-begin case should confirm the duration is 0.